The person input form and the contact form each build their own labelled fields and their own "pick-list with a management button beside it" rows. The code for this is copied between the two and can already drift, so the same kind of row could end up with different stretch or mnemonic behaviour from one dialog to the next. I want one shared way to build these pieces so every editing dialog lays them out and behaves the same. While touching these files, the editing sources should also be brought in line with the project's formatting, which several lines currently don't match.

Today the person input form has a small `BuddyLabel` helper that creates a `QLabel` with the given text and parent and calls `setBuddy` on it. The contact form has its own copy of the same helper in an anonymous namespace. Both forms also build their "list plus button" rows by hand. Each is a `QHBoxLayout` holding a combo box with stretch factor 1 and its management button after it. The person form has two such rows, country and city. The contact form also has two, type and location. The code is line-for-line the same pattern, which is exactly what drifts over time.

I'll move both pieces into a shared editing helper and include it in both forms. The helper provides a buddy-label builder and a function that builds the two list rows at once. The two-row shape comes from the callers: both forms need exactly two combo-and-button pairs, so a function that takes both pairs and hands back two layouts keeps each call site to one statement. I'll return the layouts through `QBoxLayout*&` out-parameters. The callers declare `countryRow`/`cityRow` and `typeRow`/`locationRow` as null pointers first, and then use them exactly as before, passing them to `addRow` or placing them in the address group. One requirement: the helper must return the layouts without a parent, because `QFormLayout::addRow` has to be able to adopt them.

In the person form I'll keep the local `BuddyLabel` as a thin wrapper that forwards to the shared one. It is called from many places, and keeping the wrapper means none of those call sites change. The contact form's calls are few, so there I'll drop its private copy and call the shared function directly.

The shared row builder has to match the old layouts precisely. The combo takes the stretch and the button stays at its natural size. Otherwise the address group and the contact dialog would visibly change. The management buttons in the person form still get their enabled state from `Dialogs()` before the rows are built, and that order stays as it is. The tab order list in `BuildGeneralTab` only gets rewrapped. Its sequence stays the same, with each list coming before its management button, so keyboard navigation doesn't change.

The rest is formatting to the project's wider line limit. That covers the constructor initializer lists, the `connect` calls in `BuildAdvancedTab`, the month lookup in `LoadModify` and `CollectPlayer`, the item constructions in `LoadContacts` and `LoadTeams`, and the aligned nested ternaries for picking a default combo index. The same treatment goes to the picture form, its header, and `TPictureHandler::UniqueName`. None of these touch behaviour, but I'll read each one back to be sure no argument or condition moves, especially the ternaries. Their meaning must stay "found index, else 0 if the combo has items, else -1".

A test should pin down three things. First, each labelled field's mnemonic sends focus to its buddy, for example the street edit in the person form and the type combo in the contact form. Second, in both dialogs each list row holds the combo with stretch 1 followed by its button. Third, tab order in the general tab still runs from the first name through the country combo, its button, the city combo and its button, and on to the age combos. A quick check that the default picture and contact type/location selections still fall back the same way would cover the reformatted ternaries.